In the GXMatrixProc test that checks operation sequences which undo themselves, the case table is laid out inconsistently. Some long entries put the label and the start of the step list on one line and then continue the steps under a deep hanging indent. This is hard to read and does not match the surrounding style. The cases should be reformatted consistently, with no change to what is tested.

The test SequencesThatUndoThemselvesGiveTheStart builds an array of Case values, each a label plus a std::vector<Op> of steps. It then applies every sequence to a copy of start and expects to get start back. Short entries such as "two flips left-right" fit on one line. The three longer ones ("four clockwise turns", "four anticlockwise turns", "both flips then two turns") open the step list on the label's line and wrap the rest under an indent aligned to the opening brace. That alignment drifts with label length and reads badly. It is probably what a formatter produces under an older setting, or it was hand-wrapped.

I will put the label on its own line and start the brace-enclosed step list on the next line at a fixed one-column continuation indent. Where the steps still exceed the line limit, as in the anticlockwise case, the wrap aligns inside that list. Short cases stay on one line. I am not splitting every case or changing the Case struct, because the goal is purely layout. The operations, their order, the labels and the loop stay exactly as they are. Nothing else needs to change. No new test is needed: the existing cases must still build and pass with identical behaviour, which is the check that nothing moved.